The realtime test does not yet cover voices that rest: voices held after decaying to a sustain of zero, then brought back up. We need to confirm that resting and waking never allocate or lock on the audio thread, and that the voices sound again afterwards.

The realtime test renders sixty-four voices in each interpolation mode and FIR order. It checks for no allocations and, where locking can be observed, no locks. Every case keeps the voices audible. The voice now has a resting state, with a `rested` flag that `clear` resets, and the benchmarks get silent-sustain chords. So a held voice at zero sustain takes a different path, and that path needs the same guarantee. A rest probably moves the sample position without rendering, which could touch storage I want to keep off the heap.

I am extending the existing test, not writing a new one, because it already sets up the engine, the voices and the allocation counter. For each mode I set `triggerDelayMs` to 0 and render 24 blocks with empty MIDI. Sustain is 0 for the first 20 blocks and 0.7 after that. Every block must show zero allocations, and zero locks when locking is observed. The final block must have a nonzero magnitude, which shows the voices wake back up.